A member who logs in invisibly to the practice server has no way to show himself to the others later in the session, short of logging in again. Members should be able to ask to become visible and then appear on everyone's on-line list. The presence entries sent to members also always show a rating of zero. They should carry the self-rating each member chose in his options.

Today presenceBody is static and always builds the state, "-00" and the name, so the rating digit is fixed at zero whatever the member chose. Its callers include the lobby, which calls PracticeClub::presenceBody directly when players go back on the list. To show a member's self-rating, the body has to ask the server about the account. So I am making presenceBody a const member and adding a selfRating hook to Hooks. The lobby gets its presence through a hook of its own, so it no longer needs the club header. I still read the hook's answer defensively: if the hook is missing, or the answer is not a single digit, the rating falls back to "0". That keeps the entry well formed.

For visibility, memberArrived puts an invisible member into invisible_. He sees his own entry with state 7 and the others never hear of him. I am adding becomeVisible, which removes him from that set. It then sends his visible "E" entry to him and to every other member. If he was not invisible, it logs that and returns false without sending anything. The server has to route the request message to it, which is Chr(1) followed by "R", only for logged-in connections. The header comment needs updating to match. Tests should cover three things. A rated member's entry carries his digit. Becoming visible sends the entry to both himself and the others. A second request sends nothing.